The scripted test terminal hands out keys without ever going quiet: once keys are queued, every wait for input ends at once. That makes it impossible to test a lone ESC that stays alone, the ESC key itself, rather than starting a sequence. Tests need a way to have the typist stop for a while and then go on typing.

Right now the script terminal's waitinput only moves the clock forward when the key queue is empty, and readkey gives back the front key whenever there is one. So in a test, an ESC is always followed at once by whatever was typed after it. The new terminal-sequence tests need an ESC with a gap after it, with later keys still counted as typed input. I'll have pause() push a marker into the queue, PAUSE = -1. That can't clash with real keys, since type() pushes unsigned chars. While the marker is at the front, readkey returns -1, like having no key. waitinput treats that case like an empty queue: it moves the clock and remembers, in waited_, that a wait ran out.

I'm not dropping the marker on the first readkey, because it has to last through one full wait. So the marker goes only when readkey runs after a wait that expired on it, and waited_ is cleared on every readkey that meets the marker. gone() checks keys.empty(), so a queued pause still counts as pending input and the caller is not taken as hung up. The test should pin down that "ab", ESC, a pause, and then "[c\r" edits to "ab[c" and returns 4.